The command-line admin tool can set up a year, load the demonstration, list safety copies and restore one. It cannot move entries in or out of a year. We want three more commands. One exports a year's entries to a CSV file. One imports a CSV file into a year. One imports a bank statement in Norma 43 format as entries of a named account. Imports must show beforehand what they will do, skip duplicates unless told otherwise, save a safety copy, and then write everything or nothing. This way a bulk data move can be scripted and checked without opening the program.

Today runAdmin dispatches only init, demo, copies and restore-copy, and the usage text and the "falta la orden" message list only those. The exchange building blocks sit in the exchange/ headers I plan to include: exportCsv, readCsv, planImport, writeImport, readNorma43, statementRows and AccountProposals. I need a thin command layer over them that resolves the right year, reports clearly, and keeps the existing exit codes: Success, Failure for database, settings or file problems, and BadUsage for wrong arguments.

The three commands share a shape: options in any order around exactly one FILE. So I write one parseExchangeArgs. It takes the list of valued options, such as --year and --account, and the list of bare flags, such as --dry-run and --allow-duplicates. It accepts both "--opt value" and "--opt=value". It rejects unknown dashes, a missing file or extra operands, a year that fails isYearName, and an empty account name. Each command passes only the options it allows, so export-csv refuses --dry-run instead of silently ignoring it. A lone "-" counts as an operand because of the size check. The file becomes an absolute, cleaned path, so the messages show the full path. Resolving the year is shared as well. It reads the installation, takes --year or the year in ano.ini, and fails if that year's database file is missing.

For export I open the database read-only and write through QSaveFile. If the export is incomplete or the commit fails, the previous file stays untouched. The filter covers 1 January to 31 December of the year. Entries whose amount is not a number are left out and listed by number, so the user can fix them.

The CSV import reads the whole file into memory. It first checks looksLikeNorma43 on the first 4096 bytes, so a bank statement gets steered to import-n43 instead of being misread as CSV. A header failure from readCsv aborts with nothing written. Lines refused by the reader and by the plan are merged in line order with a stable sort. The preview then shows the rows to add, the duplicates, the refused lines and the unknown accounts with their row counts. writePlan stops there on --dry-run, and also when there is nothing to write, so an empty import does not make a safety copy. Otherwise it writes the safety copy first, then calls writeImport in its transaction. A DbError at either step becomes Failure with "nothing written".

The Norma 43 import requires --account. It matches the name against the year's accounts using foldCase and uses the stored spelling. Movements for which AccountProposals finds no counterpart are listed with a signed amount and skipped. Duplicates are never allowed for this command. One detail matters here: for looksLikeNorma43 to recognise a whole file, the reader's header parse must validate the modalidad digit at position 51 as well, so the Norma 43 reader also needs that check. The help text and exit-code description need updating, and the bench gets timings for CSV round trips and statements.

Tests should pin down several things. An export followed by an import into an empty year reproduces the same entries, ignoring ids. A mixed CSV reports its duplicate, its refused lines and its unknown accounts correctly, in both dry-run and real runs, and the safety-copy count goes up only on a real write. A Norma 43 statement imports with the proposed counterparts and lists the unproposed movements. Bad files, including a Norma 43 file passed to import-csv, fail without changing the database.